Running `tolv` with no arguments prints the root help on stderr and exits with status 2. That should still happen when TOLVANE_INSTANCE or TOLVANE_CONFIG are set in the shell. Environment variables should never make an empty command line look like a real invocation or produce a usage error.

The existing root test checks that an empty argument list prints the same text as `--help`, on stderr, with status 2. It never sets environment variables, though, and many users export TOLVANE_INSTANCE and TOLVANE_CONFIG. The no-arguments check probably runs after environment values are merged into the options, so those values make the call look populated. The parser then goes on to complain about the missing command. The decision has to come from the real argument list. I won't drop environment handling before a command appears, because those values must still fill in options once a command is given.

The new test sets both variables, passes no arguments, and checks three things: status 2, the "Usage: tolv [OPTIONS] <COMMAND>" line on stderr, and no "error:" text. Separately, the binary test that expects a successful parse to exit 0 with empty stderr is too strict. `work list` may fail at runtime for reasons that have nothing to do with parsing. So it should only check that the status is not 2 and that stderr does not start with "error: ".